opcread is stricter than it should be around the requested data type and the outputs. A datatype option whose value is not text is refused as "Invalid datatype." instead of taking the default struct form. An unknown type name is refused before the log file is even opened. When no output is asked for, a result is still built. Reading the log, with its errors and warnings, should happen whatever the outputs. The data type should only be judged when there are records to put in that form. A call with no outputs should form nothing.

Today opcread does its checks in a fixed order. parseReadOptions refuses with opc:getdata:invaliddatatype when the datatype value is not text. Then opcread resolves the output form up front: anything other than struct or cell goes through CConverter::typeNameToVarType, and a VT_UNKNOWN or VT_EMPTY result is refused. Only after that is the file opened and read. On top of that, outputs is forced to at least 1, so a call with nlhs of 0 still converts the records into an array. A bad type name therefore hides a missing file. A script that calls opcread only for its warnings pays for a conversion nobody uses, and it fails if the type is unusable.

The cause is that the type check sits ahead of the read instead of next to the conversion that needs it. I move the VARTYPE and classId resolution into the branch that calls toMatrices. That branch runs only when read.sets is not empty and the type is not struct. The struct comparison is made right there, so the asStruct flag goes away. The "checked before a possibly long read" idea is the one I am dropping. It saves time only on bad calls, and it changes which error a user sees. I considered keeping an early check only when nlhs is positive, but that still reports a type error for a log with no records. Judging the type at the point of use is the one rule that is simple to state.

In parseReadOptions, a non-text datatype now clears dataType. The existing empty check then turns it into "struct", which is the default form. An empty text already behaved that way, so non-text now joins it instead of being an error.

For the outputs, I take nlhs as it comes and return nullptr when it is below 1 or above 5. The return sits after the read and after the warnings loop, and after rest_ is cleared. That way a zero-output call still opens the file, raises a read error if there is one, and issues the warnings, but forms nothing. Edge cases to keep straight: a missing file is now reported before any type problem. An invalid type with a log that has no records succeeds without complaint. cell still passes VT_EMPTY and vkDOUBLE_CLASS as before. Callers that relied on an "ans" from a bare call probably need a look.

Tests should pin down several cases. An unknown type with a missing file gives ZEK_ID_OPCREAD_OPENFILE. An unknown type with records gives opc:getdata:invaliddatatype. An unknown type with an empty log succeeds. A numeric datatype value yields structs. nlhs of 0 still produces the warnings but no outputs, and more than 5 outputs still returns nothing.